The rule for which GPU generation each forced kernel variant may run on is written out by hand in several places. The start-up check, the self-test capability check, the candidate-kind listing and the fast86 validation each repeat the raw capability query and their own comparisons. These copies can drift apart. The rule should live in one place so every caller agrees on it. Each caller's refusal messages must stay exactly as users see them today.

Today check_forced_kernel calls qtc_compute_capability itself and turns a nonzero return code into "CUDA capability query failed: {}". It then switches over the kernel kind. hb89 and fast89 need capability 89, fast120 and prime need 120, and fast86 accepts 86 or 89. The self-test's check_capability, candidate_kinds and validate_fast86 each repeat the same query and error text, and one of them repeats the same table. That duplication is why this file still includes qtc_prime.h. I am moving the query into a compute_capability helper that returns Result<int>. The table goes into kind_runs_on, which says whether a kind runs on a given capability. Both go next to device_description in the device-info code.

I keep the messages per caller and do not fold them into the shared helper. The start-up says "this kernel requires an SM89 / RTX 40 GPU". The self-test says "available only on SM89 / RTX 40 GPUs" and words fast86 slightly differently. A single message would silently change one of them. With the predicate in front, the switch only has to pick the refusal text. Its default arm now covers hb89 and fast89, and energy and compact never reach it because of the early return. The qtc_prime.h include can go from this file, since nothing here calls the raw query any more. Tests should cover a few things: fast86 accepted on 89, hb89 refused on 120 with the SM89 text, a failed query passed through with its code, and an unforced kernel not querying at all.